The timing bench measures how precisely strikes land, but not how quickly the program answers the window's start and stop buttons. Today a user who presses stop can hear the piano keep going for noticeably long, and nothing measures that delay. The bench should press start and stop several times after each sound server's run, the way the window does. Each press should be timed on the steady clock. The bench should then report how long after each press the first strike, and the releases after a stop, are actually heard. That gives us a number for responsiveness we can track and improve.

The bench side already has playMediumSlowDown, which drives the medium slow-down piece through a NotePlayer and a Clock for one long run. What is missing is a routine that drives it through repeated start and stop presses. It should wrap the piano in a LoggedPiano so the calls are known, and run the piece on a SlowDownMedium thread. It should stop with notes.allNotesOffThen followed by thread.Stop(), the same way the window's button does. I'll add pressStartStop(piano, clock, pairs, quietMs), which returns one PressPair per press. Each PressPair holds the start and stop instants in steady-clock nanoseconds, the clock time the start was due, the calls logged in between, and the estimated steady time of the last strike before the stop.

The stop's timing only means something if the last strike has rung before the releases are searched for. Otherwise the corner where the releases begin blurs into a fresh onset. So after a one-second play, I poll the logged strikes. Because calls are made ahead, the log already knows each strike's due time. I wait until now is at least quietMs past the last strike already due. The wait gives up after three seconds, and quietBeforeStop records whether the quiet gap was really reached, so the analysis can discount a press that never got one. I compute lastStrikeNanos by stepping back from stopNanos by now minus lastDue, which keeps it on the steady clock the recorder uses. I keep only the calls due between the start and the stop, so the exact reference render can be made of the same calls without the stop.

Between pairs I wait until the thread has stopped running. I then sleep 1.5 s so the releases and the reverb tail have died away, so the next start's first onset isn't confused with leftover sound. A test should check that every pair yields calls, that quietBeforeStop holds on an idle machine, and that lastStrikeNanos falls between startNanos and stopNanos.